TopK is slower than it needs to be when k is small and the axis is long. Nearly every candidate goes through the full ordering check, even though most lose at once to the worst of the current best k. This should get faster, and the output must stay exactly the same, including how ties and NaNs are ordered.

In the "few" branch of the TopK kernel, I keep a heap of the best k indices with the worst on top. For every later j, I call before(j, order[0]). That comparator reads both values through at() and probably also handles NaNs and breaks ties by index, so it is the costly step. It runs once per element, and almost always says reject.

I want a cheap value check in front of it. I will cache worst = at(order[0]) and refresh it after every push_heap. For each candidate a, if neither a nor worst is NaN and a is not strictly better (greater when largest, smaller otherwise), I skip it. An equal value is rightly rejected: j is higher than every index already in the heap, and the comment says equal loses on index. Any NaN falls through to before, so NaN ordering stays in one place. I would rather not swap the comparator for a plain value compare, because that would give up its NaN handling. The tests should cover small k on long rows with ties and NaNs, for both largest and smallest, and the results must match the old ones.